Resetting the process state fails on older Linux kernels, before 3.15, because they do not know the option that re-enables transparent huge pages, and the whole reset is treated as an error. Such kernels cannot have disabled them, so the reset should succeed there.

Inside setChangeProcessState, the call prctl(PR_SET_THP_DISABLE, 0, ...) runs to re-allow transparent huge pages, and any nonzero return goes to failToReset. On a kernel older than 3.15 the option does not exist, so prctl probably rejects it with EINVAL. The reset then aborts even though nothing there needs resetting, since such a kernel has no way to switch huge pages off. The mempolicy call just above already copes with this kind of case by ignoring ENOSYS from a kernel without NUMA.

I follow the same pattern: treat EINVAL from this prctl as success, with a comment giving the reason. I would rather not probe the kernel version, because the errno tells the story directly. The catch is that EINVAL could also mean a bad argument, but the arguments here are fixed constants, so only an unknown option is really likely. Nothing else in the function changes, and resetOutOfMemoryScore still runs after it. A test should fake prctl returning EINVAL and check that no failure is reported. It should also check that another errno, such as EPERM, still calls failToReset.